Converting a large DBF table to CSV, with a single-byte output code page and direct assembly, is slower than it should be. Every formatted number, date, time and logical value is scanned byte by byte for non-ASCII content before it is written. These values come from ASCII digits plus the locale's own texts. We want the same output bytes without paying for that scan on every field of every record.

Today the appendUtf8 lambda in CreateCSVFromDBF decides per string whether an encoding pass is needed. It does that by calling isAscii on the text, and it skips encoding when the line is not assembled directly, when the output is UTF-8, or when the text is ASCII. That is fine for the header, but it also runs for every value formatted through appendValueText, so each record pays a scan of its own generated text. That text is digits, signs and the like, plus the locale's decimal separator, date and time literals and AM/PM strings. So whether it can contain non-ASCII depends on the locale, not on the record. I would answer the question once per locale, which keeps the loop cheaper than per-value checks or per-kind special cases. Before relying on that, I still need to confirm that appendValueText emits nothing non-ASCII beyond those locale texts, hexadecimal output included.

So TextLocale gets a writesAsciiOnly flag, computed in its constructor from the decimal separator, am_, pm_ and every literal token of date_ and time_. appendUtf8 takes the ASCII answer as a parameter. Field names come from the file, so they keep their per-name isAscii check. Values use the locale flag. A locale with, for example, non-ASCII AM/PM texts then sends every formatted value through the encoder. That is slower but still correct. Tests should check two things: an ASCII locale gives byte-identical output, and a locale with a non-ASCII separator or AM/PM, written to a non-UTF-8 page, still gets its texts encoded.